Every MDI child window opens without a close button in its title bar, so windows can only be dismissed through their own buttons. The "Cuentas de Caja y Banco" window should get a standard close box, and other windows should be able to ask for one too, without changing the rest.

Right now frmMDI::addChild wraps every child in a subwindow with a fixed set of flags: SubWindow, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. CustomizeWindowHint turns off the default decorations and nothing adds the close button back, so no child gets one. That matches the comment saying children close only through their own buttons. It is right for most forms, but not for the cash and bank accounts form.

I'd rather not hardcode a list of window names in the MDI frame. Instead I'll let each child say what it needs with a dynamic property, "closeBox", which addChild reads before it builds the flags. If the property is true, it adds WindowCloseButtonHint. If the property is missing, toBool() returns false, so every existing window keeps today's flags with no change. FrmCajaBanco sets the property in its constructor, which runs before addChild reads it.

The subwindow already has WA_DeleteOnClose, so closing it with the new button destroys it. I still need to check whether the form does cleanup only in its own close buttons. A test should check that FrmCajaBanco's subwindow has the close hint and that a form without the property does not.